Test children can only send back a single block of bytes, so a child that collects several texts, such as the lines of a shipped message file it read, has no simple way to return them. Tests need a child run that returns a list of texts. They also need a plain "nothing" result when the child could not run, could not prepare, or died.

Right now runInChildProcess forks, runs `prepare` and then `body` in the child, and hands back a ChildResult. That result has `ok` (set only when the child exited normally with status zero) and `answer` as a QByteArray. Any caller wanting a QStringList would have to encode and decode it by hand. The message-library tests are moving to a shared shippedMessageLines helper that returns an optional list, which is probably where this gets used.

I'll build on runInChildProcess rather than write a second fork path. The body's QStringList gets serialized with QDataStream into the byte answer. The parent checks `ok` and returns nullopt on failure, or else reads the list back from `answer`. QDataStream keeps each string's boundaries, so lines that contain newlines or are empty survive intact, which a join-and-split would not guarantee. The header needs QStringList and optional. A test should check that a multi-line result comes back exactly and that a failing prepare yields nullopt.